The Schedule struct names its fields at_ms, every_minutes and last_run_ms, but the doc comments and the stored schedule format speak of atMs, everyMinutes and lastRunMs. Rename the fields to match, so the code, the comments and the data all use one name for each field.

Right now Schedule holds at_ms, every_minutes and last_run_ms. The comment on next_recurring_run_ms already speaks of lastRunMs + everyMinutes * 60000, and the due-check comment says a due schedule gets lastRunMs = now_ms. So the names in the struct don't match its own comments. I'll rename the three optional fields to atMs, everyMinutes and lastRunMs. Doing that makes next_recurring_run_ms's parameter last_run_ms look too much like the field, so I'll shorten it to last_run in both the declaration and the definition. every_minutes keeps its name.

Behaviour stays the same. The saturation at the 64-bit max and the one-shot and recurring branches in schedule_due_check only change which names they read. Every use of the fields has to follow: the due-check body, the tests' make helper, whose designated initializers must stay in declaration order, and the test bodies that read last_run_ms. Other callers, such as any serializer, probably need the same rename, and I still need to check them. The existing tests should pass unchanged apart from the renames.